A table that has its own column named rowid (or _rowid_, or oid) hides SQLite's row identifier. Our datasets still read and write rows through the bare name rowid, so on such a table they pick up the user's column instead. Rows that look the same cannot be told apart, and an edit or delete can land on the wrong row or on several rows. Rows should be found by whichever alias the table leaves free, or by an INTEGER PRIMARY KEY. When no alias is free, the table should still open and read normally. It should then refuse edit, insert and delete with "Cannot modify table '<name>': none of rowid, _rowid_, oid or an INTEGER PRIMARY KEY finds its rows".

Today the dataset takes SQLite's rowid for granted. When hasRowid() is true, loadSnapshot keys every snapshot row by reader.rowid(). The RowWriter is built without being told any name. The select that Statement::selectRows builds always starts with "SELECT rowid", and a write-back filters on "WHERE rowid = ?1". SQLite resolves rowid to a real column when the table declares one. So with a column such as "rowid TEXT" holding '1' in every row, all snapshot rows share one key, and an UPDATE or DELETE matches every row whose text column equals that value.

I want to work the name out once, at open, from the table itself. If rowid is taken I try _rowid_, then oid, then a column that really aliases the rowid, meaning an INTEGER PRIMARY KEY. The lookup belongs next to RowWriter::rowidCanRecur, as a RowWriter::rowidName helper. I keep the result in m_rowidName and hand it to writer() and to the select, so reads and writes always use the same identifier. Quoting the word rowid does not help, because SQLite still prefers the declared column. Refusing to open the table is too harsh, since reading does not need the rowid at all. When no name is found the name stays empty. The select then emits NULL in that slot, so the reader's column layout still matches hasRowid(), and loadSnapshot falls back to its running sequence for keys. The dataset is readable, and edit, startInsert and deleteRecord all go through a new checkWritable. That check raises the read-only message when there is no update table, and otherwise the new no-rowid message with the table name. A canWrite() predicate lets Field report canModify() honestly. I still need to look at Field to confirm it uses that predicate.

There are edge cases. "INTEGER PRIMARY KEY DESC" is not a rowid alias, so with every alias also taken as a column the table must end up read-only. A read-only dataset, one with no update table, should get an empty name without any lookup. The name must be cleared on close and on a failed open.

Those two cleanup paths have drifted apart. The catch block in open forgets m_set, and close repeats the same teardown. I fold both into dropData. While I am in this file I also pull the record state (m_buffer, m_set, m_modified) into a RecordBuffer with reset, set, put, clearSet, forgetModified and anySet. That keeps the many paired assignments from falling out of step. cellValue and normalized go with it, and valuesOfRow hands row reading to RecordBuffer. recordValuesAt no longer swaps m_pos and the buffer by hand; it asks the record to compute calculated fields over a given set of values.

The detail bookkeeping moves into MasterLink as well: relinkMaster, addDetail/removeDetail, notifyDetails, settleDetails, masterKey and the key fill in startInsert. MasterLink becomes a friend. The destructor can then be defaulted, but only if MasterLink's own destructor unregisters from the master and detaches its details; I have to make sure it does. Repeated "first row, bof, eof" blocks become standOnFirst.

The test should create tables with a rowid column, with rowid and _rowid_ columns, with every alias taken plus an INTEGER PRIMARY KEY, with every alias taken and no key, and with every alias taken plus a DESC key. Each table holds two identical "a" rows, so only the real rowid separates them. It should check that all rows load and that canModify() matches the expected writability. Where writing is allowed, it should edit, delete the other "a", append and then edit the appended row, comparing the table contents each time. Where it is not, it should check the exact error from edit(), check that delete and append fail too, and check that the data is untouched.